The group runner's count of computed windows is off in batched mode when a stored batch fails and is recovered. Recovery stops an entry before the row that cannot be stored and rolls its progress back to that point, but windows computed after that point can still be counted, so the reported total can exceed the windows whose results were kept. The total should count only windows whose progress actually survives, so that the number in logs and summaries matches what was written.

In WalkEntryBatched each completed window that produces a row is queued on the entry's TPendingEntry, along with the entry's Progress at that moment in ProgressBefore. Progress then advances to the window's EndTime and windowsSinceCommit_ is incremented. When a transaction fails, Recover replays the pending rows one by one. If one throws, it resets Progress to ProgressBefore[i], which cuts the entry back to just before the failing window. WriteProgress later copies Progress into LastUpdate. Nothing records how many windows lie before that cut. The runner-wide windows_ total is probably bumped as windows are computed, and so it keeps counting windows whose progress was discarded.

I want the window count to follow the same rollback as progress. I plan to keep a per-entry Windows counter that increments alongside Progress, and a WindowsBefore vector that is filled in parallel with ProgressBefore. Recover restores both from the same index. WriteProgress, which runs once progress is final, then adds p->Windows into windows_. That puts both values under one rule and reuses the snapshot pattern already there. Recounting rows after recovery would not work, because windows that produce no row still advance Progress and must be counted. Wherever windows_ is currently incremented directly also has to stop doing so, or windows get counted twice.

Some points still need a look. Windows must reset whenever pending entries are recreated, or WriteProgress must not run twice for the same pending set, or the totals will be double-counted. Entries with no failure keep their full count. A test should force a store failure partway through a batch. It should then check that windows_ equals the windows up to the failing row, and that this matches LastUpdate. It should also cover windows that produce no row before and after the failure.